The Statistics window shows English whatever language the desktop runs in. This covers the title, the column headers and their tooltips, the level names, the damaged-file notice, the buttons, the turns total, the chart titles and legends, and the outcome column ("won, CHEATER!"). The window should be fully translatable, like the other dialogs that are being brought into the translation system. Words that come from the engine, such as level captions and outcomes, should appear in the user's language. The outcome column also needs to stay wide enough for the longest translated outcome, so that text is not cut off.

Today every user-visible string in the Statistics_Window constructor, in Fill and in Draw_Scores is a bare literal. That covers the window title, the header labels given to Lay_Out, the Explain and Explain_Columns texts, the Damaged label, the "The last &challenges:" buddy label, the Reset and Close buttons, the chart title, the series names and the axis titles. None of them goes through tr(), so the desktop's translator never sees them. Level names come from Level_Caption through QString::fromStdString. The outcome cell glues r.Outcome to a literal ", CHEATER!", so engine words and the cheater tag stay English.

The plain strings just need tr(). "Turns played in all: " + Figure(...) becomes a single placeholder string, tr("Turns played in all: %1").arg(...). That lets a translator move the number where the language needs it rather than having it fixed at the end. The two-part Damaged message stays one literal made of adjacent string pieces inside tr(), so it reaches the translator as one sentence.

Engine-sourced text belongs with the engine_text helper that the other dialogs are adopting. Level captions move to Engine_Text(Level_Caption(...)). For outcomes I'll add a small Outcome_Text(outcome, cheated) in the anonymous namespace. It translates the outcome with Engine_Text and, when cheated, wraps it as tr("%1, CHEATER!"). A placeholder again lets a language order or punctuate the tag its own way. The helper is a free function, so it calls Statistics_Window::tr explicitly to keep the strings in this window's context. The Challenge and Guide code does the same with their class names. The record keeps its stored outcome key ("won", "lost", "left"), and only the display changes.

The Results column width is the subtle part. Lay_Out sizes each column from a sample string, and the Outcome sample is the literal "won, CHEATER!". Once translated, "lost" or "left" with the tag may be longer than "won" with the tag, and the column would clip. So I'll add Widest_Outcome. It runs Outcome_Text for each of "won", "lost" and "left" with the cheater flag set, measures each with the grid's fontMetrics, and returns the widest. It must be called after the Results table exists, because it measures with that table's font. The other sample strings are digit or letter masks and need no translation. Object names like "levels", "results" and "reset" must stay untranslated, since tests and styling find widgets by them.

Edge cases: an outcome the engine might write outside those three keys still displays, since Engine_Text probably falls back to the raw text, but Widest_Outcome won't size for it. That matches the column tooltip, which lists only won, lost or left. The chart legend "Won" and the header "Won" are separate tr() calls with the same source text. Qt merges them into one translation entry in this context, which is fine because they mean the same thing. The "%d" and "%.0f" axis label formats stay literal.

Other dialogs are getting the same treatment in parallel, and the engine_text header must be available. The translation source files probably need regenerating so that the new Statistics_Window strings show up. A test should load the window with a record containing a cheated win and an uncheated loss. It should check that the outcome cells read Outcome_Text's output: "won, CHEATER!" and "lost" under the default English. It should also check that the Outcome column is at least as wide as the widest of the three cheated texts. Ideally a test translator checks that the level header labels and the window title come through translated.